The capture import code depends directly on the trace log class. It takes a CTraceLog, reads its record count and sets its date. That ties reading pcap and pcapng files to one storage class, so capture frames cannot be turned into records for anything else, such as tests or other consumers, without building a whole trace log. The import should produce records for any receiver, and the trace log should stay the one that decides how those records are stored and dated. Loading a capture into a log, in one go or in steps, must behave as it does today. Separately, a record's time of day in hundredths of a second since midnight should be readable from the log.

Today CaptureLoad::Step takes a CTraceLog&. For the first frame it calls SetTraceDate, but only when GetRecordCount() is zero. For every frame it calls AddRawRecord, and while frames remain it returns CTraceLog::kLoadGoesOn. The whole-file LoadCapture also lives in the import code, so the import has to include TraceLog.h. I want the dependency to point the other way. Step will take a small sink with two std::function members: one that receives each raw record as a span, and one for the first frame's date. The import header then needs only TraceDate, not the log.

The "only date an empty log" rule belongs to the log, not the import. CTraceLog gets a private CaptureSink() that always forwards records to AddRawRecord and sets firstFrameDate only when m_count is zero. Step calls the date callback only if it is set, and still only on the first frame. One subtlety: CaptureSink() is rebuilt on each ReadRecords step. After the first step m_count is no longer zero, so no later date gets set, which matches the old check. LoadCapture moves next to CTraceLog and becomes a friend so it can reach the private sink. ReadRecords passes CaptureSink() in place of *this. The "goes on" value needs its own constant, kCaptureLoadGoesOn (3), on the import side. A static_assert that it equals kLoadGoesOn keeps the two from drifting apart. The CaptureRecord helper and its declaration go away. GetTimeOfDay is added as a record accessor; its computation lives in the record class, which probably still needs a look.

Tests should check three things. A capture loaded into an empty log takes the date of its first frame. Loading into a log that already has records leaves its date alone. Stepped loading gives the same records and end codes (1, 2, 0) as a single LoadCapture call. A test sink that only collects records should also work with no date callback set.